The test helper that plays a StatusNotifierItem host only reads an item's properties and calls Activate, SecondaryActivate or ContextMenu. It cannot read the item's exported dbusmenu, cannot send events to that menu, and ignores AttentionIconPixmap. Tests therefore cannot check that the tray exposes a working menu or an attention icon the way a real panel would see them. The helper should let tests read both and click menu entries.

Right now the header's ItemView carries the properties and one list of pixmaps, which ReadProperty fills only from IconPixmap. The watcher's Call covers the three item methods and nothing more. The match rule subscribes only to signals on the item interface, so a menu's LayoutUpdated never reaches the notes. I want a MenuView that holds what a host reads: the Menu path, the revision, the root's children-display, and each child entry with its id, type, label, children-display, enabled, visible and icon-data. I'll add SniWatcher::ReadMenu, which reads the Menu property and then calls GetLayout(0, -1, []). I'll add MenuEvent, which sends Event(id, event, "", 0) and returns "" on success or the error's name otherwise. Both get free-function wrappers in the style of ItemTitle. ItemView also gets attentionPixmaps, which the same pixmap-reading code fills.

To catch the menu's signals I'll widen the match rule to every signal from the item's sender and filter inside ItemSignal. It keeps only the item interface and com.canonical.dbusmenu, and it returns early when the message has no interface. Adding a second per-item match would mean a second slot to track. The entry reader skips nested children, on the assumption that the tray's menu is flat. It should still read through unknown keys. Tests should check the Menu path, the labels and order, the enabled and visible flags, that an unknown id returns an error name, and that a click event reaches the owner as WM_COMMAND.